The version checker guards JSON from the network or a damaged cache against deep nesting with its own private scanner before handing the text to JUCE's parser. Other parts of the project that read untrusted JSON need the same protection. The nesting check and the parse step should be one shared implementation, so every reader behaves the same way and a fix lands in one place.

Right now `parseJson` in the version checker calls a local `isNestingShallow`. That function walks the characters and skips over single- or double-quoted strings, honouring backslash escapes. It counts `[` and `{` and gives up once the depth goes past `maximumJsonNesting` (32). If the check passes, the text goes straight to `juce::JSON::parse`. The reason for the check is that JUCE's parser recurses once per nesting level. I want this logic to live in a shared `services/SafeParsing.h` so other readers of untrusted JSON can use it too. Copying the scanner into each of them would just invite the copies to drift apart.

The version checker keeps its own limit of 32 and its comment about the release data being two levels deep. It then asks `safeparse::jsonNestsDeeperThan (text, maximumJsonNesting)`, which has the opposite sense from the old helper, so the condition flips. After that it calls `safeparse::parseJson` rather than JUCE directly. I should check whether the shared `parseJson` repeats the depth check with some default limit, because the local limit needs to be the one that decides. The shared scanner also has to match the old edge cases exactly: brackets inside quotes are ignored, escaped quotes don't end a string, stray closers never push the depth below zero, and a depth of exactly 32 passes while 33 fails. Tests should pin down that 32 levels parse, 33 come back as an empty var, and brackets inside strings, including after an escaped quote, are not counted.